The measure-shape window always compares the entered measurements against the shapes from the test's current tally, even when it is opened from the welcome window, where no test has been answered. Opened from there, it should compare against no answered shape. Opened from the results page, it should still compare against the answers.

Today the generic modal helper, showOver, only builds the window, reparents it to the opener's top-level window, fixes its border, runs exec, and then unloads it. It gives the caller no chance to adjust the window before it appears. MeasureShapeWindow works out the answered shapes from modShapeTest::currentTally() each time it builds a report, so it cannot tell where it was opened from. I will compute those shapes once in the constructor into m_answered, and let showModal take an Answers value that defaults to FromTheTest. For None, it clears m_answered and reruns showReport before the window is shown.

To do that, I'm giving showOver an optional prepare callable that receives the window after setup and before exec. Its default is a no-op, so the other callers compile unchanged. A hook is more general than a flag specific to this window, and it keeps the helper unaware of this window. The constructor still calls showReport, so None redraws once more. The new keep button must pass no shape when m_answered is empty. Tests should check that None reports without any answered shape and that the default matches the tally. The welcome-window caller probably needs to pass None.